When several workstations read an NTX index in read runs at the same time, a workstation that wants to update the index can be kept out entirely. Each run's shared hold overlaps the next, so the index byte is seldom free of all of them at once, and the writer's lock attempt can time out and fail. A writer should get in within about one hold, however many runs are going on beside it. Reads inside a run must stay correct while this happens, and an error partway through a run must not leave the index locked.

Today a shared open holds byte 1,000,000,000 shared for one read operation, or for the length of a read run. Now and then the run lets it go: it unlocks, sleeps kRunPauseNs and locks again. A writer in lockIndexByte keeps trying for the byte exclusively, polling every kLockPollNs until kLockWaitNs has passed, and then fails with "cannot lock the index". With one reader, the pause gives the writer its opening. With several readers on other workstations, each pause falls inside another reader's hold, so the byte may never be free of all of them in a single poll.

What is missing is any way for a waiting writer to make itself known. An index file has no record bytes, so I can use the next byte, kIndexLockByte + 1. The writer takes it exclusively after its first failed attempt and lets it go once it has the index byte or gives up. A run then checks that byte before each new hold it takes. That means at the top of lock, when the lock is shared, not for writing and inside a run, and again at the pause before it relocks. If a writer is waiting, the run releases this thread's holds through releaseRuns and waits, bounded by kLockWaitNs, until the writer has taken the index byte. The check itself is a shared lock on that byte that is released straight away. I prefer this to longer or randomised pauses, which only make a gap likely and never guarantee one, and to a global queue, which the byte-lock scheme has no place for.

A few details need care. Taking the waits byte overwrites errno, so I keep the original error to report if the wait ends in failure. Every way out of the writer's loop, including a hard error, has to drop the announcement, or runs would stand back for a writer that has already gone. An exclusive open never locks the byte, so it skips the check. The waiting in the run is bounded as well, so a writer that has hung cannot freeze readers forever. Once a run has stood back, the operation locks as usual and re-reads the header, which drops stale pages in the usual way.

I also need to look again at how an exception inside a run leaves lockDepth and the run's held list. The pause path already resets lockDepth to 1 when relocking fails. A damaged page found partway through a run has to leave the counts right, so that later reads in the same run still work and the byte is free once the run ends.

The test helper needs a new command that opens the index shared, announces ready, and seeks random keys in a single read run for a given number of milliseconds, then reports how many seeks it did. The writer test starts three of these for 1600 ms and a writer adding keys for 1000 ms. It expects more than 10 keys added, a longest single addition no greater than kLongestWaitUs, and each reader still reporting seeks.

Further tests pin down the edges. One builds an index whose right child points past the end of the file. Inside a run, both as the first operation and after a good one, it expects seek "C" to throw Error, seek "B" and a step to still work, and another process to take the byte after the run. Another uses two areas of one table in this process: the writer changes a key while the reader is partway through skipping, must finish within 500 ms, and the reader must then land on record 5 and find Z999 at the bottom. The existing test of steps following changes also gains two passes with both steps inside one run.